Tests of the add-in's learning palette each pick its operations out of the session trace by hand. The same filtering is repeated in each of them, both for palette ops and for handlers added to or refused on the palette's page-message event. So does the check for whether an exception reached the host. Test authors want shared helpers for these questions, so tests stay short and agree with one another.

Today the test-support header gives AddinSession generic trace access: entries, ops, mark and opsSince, plus the free function opNames, which turns entries into "op" or "op:field" text. Any test asking about the learning palette has to filter those results itself. It must match on the "teachPalete" name, and for addHandler entries it must check the "incomingFromHTML:teachPalete" event and the boolean "added" field. Asking whether an exception reached the host means checking that ops("exception") is non-empty. I would rather declare these once than grow the session class with palette knowledge.

So exceptionReachedTheHost becomes a one-line inline member next to ops. paletteOps and messageHandlers become free functions beside opNames and are defined in the support source. paletteOps reuses opNames over opsSince, so its output compares directly with other op-name lists. messageHandlers keeps trace order and, for added or refused, reads only entries that carry an "added" field. The existing tests that repeat this filtering probably need to switch over, and that still needs a look. A test should pin down that refused handlers land in the false list and that ops before the mark are excluded.